Starting Parley while a previous messenger is still quitting on the same home folder can leave two processes working on one set of files. Today a launch only checks whether a messenger answers on the session bus; if none does, it starts at once, even while another one is still writing its last state, or while one runs on the same home from another desktop session. A launch should wait for a quitting messenger to finish, and say once that it is waiting. If the home is still in use after a bounded wait, it should say so and exit with status 1.

Right now main() calls ParleyProgram::showRunningCopy. That asks a messenger on the session bus to show its window and returns true so the launch ends. Otherwise the program starts. Nothing marks the home folder as held. A messenger that is quitting has probably already dropped its bus name but is still finishing its last server lines and writing settings, so it goes unseen. So does a messenger on another session's bus. I'll replace the boolean with settleLaunch, which returns an optional status: nullopt means start, 0 means another copy was shown, and 1 means the home stayed busy. The two exits give different codes, and the caller has to pass them along. The production overload takes the default bus and kHomeWait (20 s). A second overload takes the bus and the wait, so tests can shorten both.

Order matters. First I try showRunningCopy, because a live messenger on this bus should simply come forward. Then I take a MessengerHomeLock with the wait. The callback runs only when the home is held, so the "quitting messenger" line appears once, not on every retry. If the lock cannot be made at all (NotLockable), I log the error and start anyway. That is no worse than before, and refusing to start would be a regression. If the home is still InUse after the wait, I try showRunningCopy again: another launch waiting alongside this one may have won the home and registered the bus name in the meantime. Only if that also fails do I log that another messenger still uses the folder and return 1.

The lock has to outlive everything that writes to the home. So main() holds it as a function-local static declared before the others, which means it is released after they are destroyed. The benchmark harness's child mode needs the same switch. Tests should check three things. First, the real program on a held home says once that it waits, creates nothing but the lock file, stays off the bus, and then registers the bus name once the holder lets go. Second, a home still held after a short wait ends with status 1 and a message. Third, a free home starts silently.